On Linux, sending the game SIGTERM or SIGINT (for example from a session manager, a `kill` command, or Ctrl+C in a terminal) does not close it the way clicking the window's close button does. A signal that arrives while an error message box is open cannot reach the game at all. A signal should end the game in an orderly way. If a message box is up, the game should still end and not hang waiting for a click.

Right now `pump()` turns one outside request into a window message: a close request from the backend becomes WM_CLOSE posted to `g_window`, provided it exists and is not destroyed. Signals never reach this path. I want a signal to go the same way. The main program will install handlers through a new ending module before any other thread starts. `pump()` will then ask that module whether a signal asked for close, and post WM_CLOSE once. A static flag keeps it to once, because the signal request probably stays set, and re-posting on every pump would flood the queue while the game is already shutting down. I post WM_CLOSE rather than exiting from the handler so the game's usual close handling runs.

The message box is the awkward case. `window_backend::message_box` blocks, so `pump()` never runs while it is up. Around the call I mark the state as modal, and while that mark is set the ending module ends the game from its own thread. The audio side registers a stopper that locks its device so the mixer isn't running while things disappear. There is still a window between a signal and the box appearing. If a signal came first, I skip the box and only print to stderr. Tests should cover several things: SIGTERM during normal play gives exactly one close, a signal during a box ends the process, and a signal before the box means the box never shows.